In a dry run, saving the options with "start with the session" always reports the machine-wide entry as written, even when this user may not create it. A real run would fall back to the user's entry. The dry run should print the same path the real run would take.

Today the dry-run platform's WriteAutostart prints "autostart-write" with the scope and program path for whatever scope it is asked for. It remembers the path in its own machine_ or user_ field and returns Ok. The caller therefore never sees the machine scope refused, and never goes on to the user's entry the way a real run would. The dry-run output ends up describing a path that never happens. I cannot ask the inner platform to attempt the write, because that would write. So I need a question the inner platform can answer without side effects.

I am adding CanWriteAutostart to the Platform interface. Every wrapper has to forward it, including the other decorator. The backends answer it without writing anything. On Windows, the check tries to open the Run key for setting values, or its parent for creating a subkey when the key is missing. On the other platform, it tests the autostart folder, or the nearest existing folder above it, for write and execute access. In the dry run, WriteAutostart asks first. When the answer is no, it returns a failure saying there is no permission, and it prints and remembers nothing. It also forwards CanWriteAutostart itself.

The test should make the machine scope unwritable on the fake. After saving with autostart checked, it should pin down three things. The output is exactly one user-scope line. The fake records no calls. The user-only message appears.